When an exchange with the payment service brings back no HTTP answer, the log gives no reason. Today every such exchange looks the same: the host's HTTP client may have failed, the connection may have been refused, the host name may not resolve, the TLS handshake may have failed, or the wait may have timed out. For the coming connection test, and for troubleshooting in general, the log should name the cause in a few plain words. When an HTTP answer did arrive, no reason should be given.

Right now ExchangeOutcome holds whether the request never left, whether it completed, and the HTTP status. It is built from RestClient::Result through helpers like neverLeftOf, which use HasNetworkError to check whether the host's Result carries a networkError field. The outcome keeps no network error code. ExchangeOutcome::lost() returns a default outcome, so a lost exchange cannot be told apart from one that simply got no answer. That is why nothing downstream can say why an exchange failed.

My plan is to store the network error next to the status. A new networkErrorOf helper follows the same HasNetworkError pattern, so hosts whose Result has no such field still build, and they report 0. I will add an m_clientFailed flag and set it in lost(). Then failureReason() maps the stored state to the short Russian texts, which live as constants beside the other log messages. The rules are: empty when m_completed is set; the client-failed text for lost(), and also when the request never left and there is no network error; "нет ответа" when the error is 0. Refused, host not found and TLS get their own texts. TimeoutError and OperationCanceledError share the timeout text, since a cancel is probably how the host aborts a timed-out request. Any other code falls back to a generic text carrying the numeric code. I prefer keeping this inside ExchangeOutcome over mapping it in Interface, because only this class sees the raw Result.

Interface::parse then copies the reason into RequestResult. The reason stays out of equality, so existing comparisons still hold. Tests should cover: a completed exchange gives an empty reason, even with a 404; lost() gives the client-failed text; a refused connection gives the refused text; an unknown code shows its number.